Opening a card's picture fails outright on file systems that cannot memory-map files, because the system's map error is passed straight back to the caller. Such files should still open, read into memory as a whole, so pictures on those volumes can be analysed.

Today MappedFile::open maps the whole regular file read-only. If mmap fails, it closes the descriptor and returns strerror of errno. A file system that refuses mapping therefore makes the file unusable, even though an ordinary read would work. I keep ENOMEM as a real failure, since a copy in memory would not help there. Any other mmap error I turn into a read of the whole file into a heap buffer held in a unique_ptr. That buffer is allocated with nothrow new, so a failed allocation also reports ENOMEM. The read loop retries on EINTR, fails with errno, and reports a file cut short when read returns 0 too early.

The copy keeps the descriptor and the stat details (size and mtime), so intact() still works. I move that bookkeeping into one helper that both paths share. A copy has no guard slot, so guard_ stays -1. close() must not munmap a copy, and it must reset the buffer. The move constructor and move assignment must carry copy_ along. A test should force the fallback and check three things: the bytes match the file, a short read fails, and intact() behaves as it does for a mapping.